The statements a run builds for each NCM rule break on ordinary keyword text. A keyword with an apostrophe, such as a brand name, closes the quoted literal early, so the query fails or means something else. A keyword containing *, ?, #, [, % or _ acts as a wildcard, so the rule touches products it was never meant to. The NCM code is also pasted in without going through the database layer's quoting. Keywords and codes should match exactly as typed. The statement builders should also be usable by the other tools that list a rule's products, not only by the run.

Today ClausulaPalavrasChave puts each keyword straight between "'*" and "*') " and passes the whole piece, apostrophes included, to Con_CaracterEspecial. That call rewrites the wildcards for the open database's dialect and does nothing else. An apostrophe in the keyword ends the literal. A literal * or % in the keyword is turned into a dialect wildcard like the deliberate ones. CondicaoRegra writes the code between its own quotes with no escaping. CondicaoProduto already doubles apostrophes, so it can move as it is.

I will build the LIKE pattern whole before quoting it. Each character of the keyword that LIKE treats specially is wrapped in brackets, then the two deliberate wildcards go around it, and Con_CaracterEspecial adapts the result. Only then is it quoted with Con_Texto, so an apostrophe is doubled inside the literal. The code goes through Con_Texto too. Con_Texto probably returns the literal with a leading and a trailing space. I chop the trailing one and drop the space I used to write before the quote, so the statement text keeps the spacing the ERP's programs always sent. There is one keyword that means "any description". It must not be escaped: it becomes the bare wildcard pattern.

These builders and TextoDiario belong in a small file of their own, so the export and the journal tools can use them without pulling in RotinasConverte. The class header includes that file in place of its declarations, so existing callers keep compiling. TextoDiario keeps its text. I write the two line breaks out directly instead of using kQuebra, which is probably the same CRLF, but I should confirm that. The other box texts stay in this file.

Tests should fix the exact statement text. That covers a plain keyword, which must be unchanged from before, a keyword with an apostrophe, one with each special character, the "any description" keyword, and a code with the LEFT(NCM,n) prefix. A run against a real table should show that a keyword like "50%" selects only descriptions that contain it literally.